The parcel listing tests only ever fill every column with its longest legal value. In that case it is fine for names to shrink and end in "…". Nothing checks that real requests print people's and municipalities' names whole. A typical request has long municipality names next to short numbers, or no subenclosure and no agricultural parcel code. A listing could truncate such names needlessly, or print a row with mixed sizes, and the suite would still pass. The column heading line is also never checked. I want tests with realistic data for each listing format. They should show that names give way only when the line truly can't hold them.

Right now comprobarListado walks every page of a listing read back from the PDF. For each producer line and each parcel row it calls enteroOMarcado on the name columns, so a name may print whole or smaller and marked with "…". Numbers and codes must match exactly. Every word on a row must be at least alto * report::kPuntosLegibles / 6.75, less a small tolerance, where alto is the tallest word on that row. That is right for the existing case, which fills every column with its longest legal value. But it is the only strictness the function has. A renderer that truncates "Villanueva de la Concepción" next to a two-digit polygon would satisfy it.

So the check needs a level of demand. I'll add a Filas enum with three levels, and comprobarListado takes it with the current behaviour as default, so the existing test call stays unchanged. NombresEnterosOMarcados is the current rule. NombresEnteros requires names exactly equal and at the row's full size, while numbers may still shrink down to the legible floor. TodoASuTamano requires every word at the row's size. A small lambda, comprobarNombre, picks between EXPECT_EQ and enteroOMarcado, and I use it in the producer block and in the parcel columns listed in kNombres. For the size check I find each word's column with columnas->de(). A word that falls outside any column (negative index) counts as a non-name, so it keeps the relaxed floor unless everything must be full size. One global strict flag would not do: a request with parcel codes legitimately squeezes its numbers a little, and I still want names whole there.

While I'm in the loop, the heading line itself goes unchecked. A line containing "MUNICIPIO" is the header row. It should read exactly as the headings joined by spaces, and each word should sit in its column. I check that with porColumnas and then skip the line, so it is not taken for a data row.

The new fixture, ListadosNombresReales, builds four requests sharing five municipalities with long names: Villanueva de la Concepción, Castilblanco de los Arroyos, San Sebastián de los Ballesteros, Villanueva del Arzobispo and Puebla de Guzmán. Each request gets two producers. Request 81 has short polygons and parcels, no subenclosure and no agricultural parcel code. Request 83 is the same plots with their parcel codes. Request 84 keeps the names but puts every number at its longest: polygon 999, parcels 999xx, enclosure 99999, the long C_NORDENCE and parcel codes, and a surface of 999999999999.999. Request 82 is a grouping whose parcels go through SOL_PARCELAS_API at the same places. One plot is in square metres, to vary the unit.

The expectations come from the cases. The grouping and request 81 must print everything at row size. Request 83 must keep names whole, while numbers may shrink. Request 84 only needs whole-or-marked names, because the line honestly can't hold everything. Each request runs through rptRecintos, rptExplotacionesXProductor and rptParcelasXProductor, and the grouping runs through the API listing.

I also want guards, so a silently wrong fixture can't make the test pass trivially. For each of requests 81, 83 and 84, LeerRecintos must return five rows. The municipalities read for request 81 must include San Sebastián de los Ballesteros, which proves the name join worked. The grouping must report five parcels. If the renderer currently gives up names too eagerly, these cases will fail. That is the point: the layout code probably needs to give way to numbers first, and to names only as a last resort.